The rotation only steps through the list's entries in order, one address per entry. An entry that names a local folder is fetched as the folder itself rather than as the pictures inside it, so a folder of pictures cannot be rotated through without listing every file. There is also no way to show the pictures in a random order. Folder entries should yield their pictures one by one, in natural name order (img2 before img10), read as the folder is when reached. An "order:shuffle" configuration line, or a toggle, should shuffle everything, and that choice should be saved with the other settings.

Today RotateCommand walks RotationIndex from 1 upward, wraps it, and copies each entry into CurrentUrl with TakeEntry, passing over entries too long for the buffer. A folder entry is fetched as it stands, and there is no notion of the picture shown last inside it. I want the choice of the next address to live in its own unit, so that RotateCommand only asks for the next address and fetches it. EntryText and TakeEntry go there too. The new state goes in this header so the configuration code, the reset helper and the tests can reach it: ShuffleOrder, ShownEntry, FolderUrl and FolderLastName for list order, and a ShuffleDeck plus LastShown and ShuffleRandom for shuffle.

For a folder I remember the last name shown, not a position. The folder is read again at each step, so files added or removed in the meantime are handled: the next picture is the first name after the last one in natural order. A position would drift. The deck keeps the entries' texts as they were when the round was dealt. A folder card carries the picture's name, and a plain entry leaves the name empty. A new round is dealt once the deck is spent or the order changes, and it never begins with LastShown, so nothing repeats across the seam. ShuffleRandom is seeded from the system, and SeedShuffle gives tests a fixed order.

SavedSettings gains a shuffle field, so the defaulted comparison notices a change and the saved file gets an order line. ResetApplicationGlobals must clear all the new state. Tests should pin down the following. NaturalCompare compares embedded numbers as numbers, including ones too large for any integer type, and no two distinct names tie. Hidden files, non-picture files and subfolders are skipped in folders. Empty and missing folders cost a line each. Only the exact word "shuffle" enables shuffling, and any word other than "shuffle" or "list" gets an "is no order" line.